When sockets from one address claim every seat in the waiting rooms before the start, a player joining from another address is refused at the multi-server level. The server should still place that player in a room where the crowding address can be made to give up a seat. Otherwise one address can keep everyone else out.

Today findRoomForConnection takes no address. It tries, in order, a waiting room with a seat no connection holds, then a running room with free seats, then an idle room it resets, then a waiting room whose seats are not all held by identified players. A room that is full of identified players, or in CompletAvantDepart, is never picked. The room server already has a rule, used in raisonDeRefus_, that lets a newcomer in when the room is waiting and ZB_GardeDesSieges::victime finds an address that holds more seats. The newcomer never gets that far, though, because dispatch refuses it first. I'll pull that condition out into a public peutFaireDeLaPlace and have raisonDeRefus_ use it as well, so the two places cannot disagree. findRoomForConnection will take the peer address, defaulting to null. It will note the first waiting or full-before-start room that can make room, and fall back to it only after every existing choice, so ordinary seating stays as it is.

Both the TCP and the web accept paths must pass socket->peerAddress(). A test should fill every seat from one address with fake identified sockets and check that one extra socket from that address is turned away. Then a real client from another address should end up seated, exactly one fake should receive the refusal record, and after OnDemarrer the client should sit at the same seat on both machines.